When a new sample is saved but validation then deletes its batch, the completion line still quotes that deleted batch's key. The operator then sees a batch number that no longer exists and does not match the history display. The completion line should quote the Batch ID of the history's first row after the refresh, which is the newest batch still there.

The sample-processing contract is changing so that a save reports only its outcome. The acquisition test rig has to follow that contract, so the scan tests can check what the completion line quotes against a real history.

The rig's save hook returns a SavedBatch, which pairs the outcome with a key. It gets the key from insertReturningKey on xdatInspBatch and returns Failed with 0 when the insert yields nothing. For every outcome other than Failed it writes a row, including DeletedByValidation. The rig plugs nullptr into the UpdateHistory slot of BatchSteps, so nothing ever refreshes a history. That is exactly why the completion line could only quote the written key: the rig has no history to ask.

BatchSteps is dropping SavedBatch. SaveNewBatch now returns a plain SaveOutcome, and a new ShownBatchID callback reads the history's first row as the last UpdateHistory left it. So the rig needs a real history object. I construct it from target.db(), settings, logs and clock, and wire both its UpdateHistory and ShownBatchID into batchSteps(). I place it in the initialiser list before reader, because reader takes batchSteps() at construction. The member declaration order in the header probably needs a look to match.

For save, Failed still returns early. A sample deleted by validation should leave no batch behind, so the rig writes no row for it. Since the save is now responsible for recording such a sample, the rig adds its dtBatchDate to handled, matching the new comment on SaveNewBatch. Otherwise the rig inserts through a plain exec with the same columns and values and returns Failed if the write fails. I use exec rather than keeping insertReturningKey because nothing needs the key any more.

The test to pin down saves two samples. The first gets Saved and the second DeletedByValidation. Both completion lines should quote batch 1, both times should be saved, and history.ShownBatchID() should be 1 afterwards. The scanner is also changing in the same round: it reserves a duplicate SODIM sample only when the batch of that second carries its own key, and it keeps a source connection open when the source still answers but the scan query does not fit. The reservation test inserts its own batch row with intSourceID rather than relying on the rig's inserted rows.